When the program is started a second time and the copy already running does not answer, the user gets a message about it before the rest of the app is up. That message must be in the app's own language, Chinese, including its only button, which should read 确定 rather than the system's or Qt's default wording. Pressing that button should close the message, and the start should end with status 1. This matters because the message is otherwise the one screen of the app that speaks another language.

The "running elsewhere" path in the single-instance code runs very early, before the main window, and probably before whatever gives the rest of the app its Chinese wording. A QMessageBox with a standard button takes the button's text from Qt's own translations. So the body text can be Chinese while the button still reads "OK" in the system locale. I would rather set the single button's text explicitly to 确定 than depend on a Qt translator being installed this early. The body must say 已在运行, and pressing the button should make the call return 1. A related change in the same round lets a second start from another runtime folder still find the copy on the same home, and that path probably ends in this same message when the copy is silent.

For the test I use the guard binary, since it owns a bare application object and nothing else of the app is up, which matches the real situation. The box is modal, so I queue a timer that waits for a visible QMessageBox among the top-level widgets. It records the text and every button's text, asserts there is exactly one button, and presses it with test::press. The test then checks that the return value is 1, that the text contains 已在运行, and that the joined button texts equal exactly 确定, so a leftover English button would fail it.